Several benchmark files each carry their own copy of the same memcpy baseline loop: fill a source buffer, copy it each iteration, block optimisation, report bytes. The copies can drift apart, so the reference numbers should come from one definition that every benchmark uses.

Right now BM_Memcpy in this file builds a source vector of state.range(0) bytes filled with 1 and a destination of the same size. Each iteration it memcpys, calls DoNotOptimize on the destination and ClobberMemory, then sets bytes processed to iterations times range(0). The codec benchmark file has the same body in its BM_Memcpy, and a near-identical one in BM_MemcpyMovieFrame using MovieFrameBytes. I am moving that body into a shared helper in bench/Baselines.h that takes the state and a byte count. Each benchmark then calls it with its own size.

The helper has to set bytes processed itself, from the size it is given, so that throughput reporting stays as it is. BM_MemcpyMovieFrame then drops its own SetBytesProcessed and keeps only SetItemsProcessed. The helper needs a single definition, probably inline in the header or in a source file linked into every bench target. That build wiring still needs checking. To confirm nothing changed, I would compare the reported bytes per second for the same sizes before and after.